A plain HTTP download has no outer limits today. On every receive time-out it asks for the rest of the body again. It accepts a fresh 200 that restarts the file as often as the server sends one. It takes a body of any length. So a server that answers a little and then stalls, or keeps resending the whole file, or streams without end, can hold a download thread for ever and fill the disk. Downloads should stay within an overall time budget and a size bound for their request type. They should give up after repeated stalled answers or restarts, ending with a time-out error.

Right now `PlainDownload::Fetch` opens the GET and reads the content length. It creates the temporary file and then loops in `ReadBody`. When `query_data_available` reports `kHttpErrorTimeout`, it calls `Resume` unconditionally. That sends a ranged request from `total_` and keeps the answer if it is a 206 that continues the file. A 200 makes it restart the file from zero. Nothing counts these rounds and nothing bounds `total_`. Each `OpenDownloadRequest` carries at most the per-receive timeout, and only for GET_DATA requests, so no single clock covers the whole transfer.

The cause is that every guard works per exchange, while the failure spans many exchanges. I want four bounds. The first is a deadline for the whole transfer. I compute it once in the constructor from the request type, so resumes share it and cannot renew it. I pass it into every `OpenDownloadRequest`. There the request steps turn the time left into an exchange deadline option, or fail with a time-out when none is left. The throttled download gets the same deadline for its HEAD and ranged requests. The second bound is a size limit per request type, checked through `RefuseOversizedBody`. The third is a limit on consecutive stalled answers. The fourth is a cap on restarts from zero, taken from `plat::http_limits()`.

I could simply cap the total number of resumes. But that would punish a slow and honest server on a large file. Counting only answers that brought less than `rate_floor_bytes` is different. `MayResume` measures `total_ - totalAtResponse_`. It resets the counter whenever an answer made real progress and stops once the count exceeds `resumes_without_progress`. In that case `ReadBody` returns the original time-out code instead of resuming. `totalAtResponse_` has to be set right after each successful reopen. On a restart it goes back to zero together with `total_`. For the first response it starts at zero, which is correct.

Size has two cases. When the length is announced, I refuse it right after `ReadContentLength`, before the file is even created. The same check runs again after a kRestart, because the new 200 may announce a different length. When the length is unknown, I check the running `total_` after every read and break out of the loop on refusal. That check happens before `Append`, so the oversized chunk is never written. The last argument of `RefuseOversizedBody` probably tells an announced length from a counted one for its log message. That still needs a look.

On restarts, `restarts_` is incremented on each kRestart. Once it exceeds `restarts_from_zero`, `Resume` records and returns `kHttpErrorTimeout`, so callers see the same kind of error as a stall. A throttled block may also not carry more than its range names. That belongs to the other class's `ReadBlock` limit and its answer-last check.

Tests should cover five cases. A server that announces a length over the bound fails before any file is created. A chunked server past the bound stops without writing the excess. A server that sends a few bytes and then times out on every answer gets resumed only up to the allowed count. A server that answers every range with a 200 is abandoned after `restarts_from_zero` restarts. A transfer whose deadline has passed fails at `BeforeSend` with a time-out. Another test should confirm that a slow download still completes when each answer brings at least the rate floor.